Character 10 can now grab and carry another player with a shot. The battle simulator's invariant checks do not cover this. A player can be left marked as held after its carrier is gone, or held by a slot that is not a carrier for that player, and nothing flags it. I want the per-frame invariant check to catch this, so that stuck or orphaned held players show up as a reported failure.

FindBrokenInvariant chains checks over players, shots, side tables, effects, items, familiars, records and the computer. None of them links g_playerState.heldFlag to the shot that holds the player. The state it should guard: when heldFlag[p] is 1, holdingShot[p] must be an index from 0 up to but not including kShotCount. That shot must be live (state 1) and have kind 10 and move 9, and its recovery must name p. A slot of -7 or any other out-of-range value has to be range-checked before g_shots is read. Any mismatch should fail as "held-player" with the player and slot in the message. I'll put this check right after ShotsBroken, so that a shot that is broken on its own reports under its own check first. Players with heldFlag other than 1 are skipped.

UpdateShot now releases the held player whenever a carrying shot drops to state 0. So the check should never fire in a clean run. It exists to catch release paths that were missed. Kind 10 with move 9 probably matches ShotCarriesPlayer for the carrier, but I'm writing it out here, and that needs a look to confirm the two agree. Tests should force the failure by corrupt writes. Setting heldFlag[1] with no carrier should report slot 0. Setting heldFlag[2] with holdingShot[2] at -7 should report slot -7.